Expressions containing a number in exponent notation, such as 1E-5 or 2.5d+3, are misread: the sign after the exponent letter is taken as an operator. A result displayed as 1.00E-05 cannot be fed back in as that number. Exponent signs should belong to the number so such values evaluate correctly.

Today the expression scanner treats any "+" or "-" that has an operator class as a split point. The reference evaluator in referenceEvaluate does the same: at depth zero it checks whether the character is in "^*/\%+-". Neither knows that the sign in 1E-5 is part of a number, so the text gets cut into "1E" and "5". "1E" is not a number under isNumberText. The fix is a shared predicate next to isNumberText that says whether the sign at a given position is an exponent sign. Both splitters consult it and skip such signs, the main parser treating them like a non-operator character. That keeps the two evaluators consistent.

The predicate needs a sign at pos, a digit right after it, and an E or D letter just before it. Scanning back from there, it needs a mantissa with at least one digit and at most one point. The mantissa must not be glued to a letter, digit or further point, so "x1E-5" and "1.2.3E-5" stay operators. Tests should cover these cases, "1E-x", lowercase d, and ".5E-2".